The view worker's names do not match how its own comments describe it. The header talks about "a place in the line", but the calls are Admit and Leave. A plain-text answer helper is called PlainAnswer. These names should say what they do, so that readers of the session and routing code follow the counting without looking it up.

TViewWorker keeps an atomic Jobs count of work that is waiting or running. Admit increments it and backs the increment out when it goes past MaxJobs. Leave decrements it. Post also calls Leave when it drops a job outside the lock. The header comment already explains this in terms of taking a place in the line and giving it back. "Admit" and "Leave" read like membership operations, and "Leave" in particular could be taken for the session leaving. I'll rename them TakePlaceInLine and GivePlaceBack, which match the comment. The body of each stays the same. I'm changing names only, not the counting, so the early-return path in TSession when PeerGone fires still gives its place back exactly once.

Every caller has to follow the rename. That means Post here, the session's request path, and the header declarations and comments ("admitted" becomes "in line"). While touching these files I'll also rename PlainAnswer to TextAnswer across routing, RunJob and the session. Any caller I miss will fail to compile, so a clean build is the main check. The existing tests for busy refusal at MaxJobs and for the count returning after a dropped job should still pass unchanged.